The sources are formatted inconsistently. Some lines in this test file, and in the command table, the editing-document code and the variables page test, run well past the width the rest of the code keeps to. Closing namespace comments use one space before the `//` in some places and two in others. Continuation lines are aligned by hand in different ways. I want every file to follow the project's single formatting style, with no change in behaviour, so that later edits produce small, readable diffs and formatting no longer comes up in review.

In this test file most of the code already follows the house style, but a few statements do not. The expected key list for the hero object in the dump test is wrapped by hand so that it lines up under the opening brace. The line built in the list test for each save runs past the column limit the rest of the file keeps to. So do the accumulated expected string in the export test, the `for` loop in the help test that lists every command synopsis, and the `EXPECT_TRUE` on the settings error message. In the vars test, the `+` continuation is aligned under the `=` rather than taking a normal continuation indent. The file ends with `} // namespace`, with one space before the comment.

The neighbouring sources show the same drift. The command table holds long `QT_TRANSLATE_NOOP` strings on a single line and continuation strings that are not indented. The editing-document code has lambdas passed inline to `editVariable`. The variables page test has a stray blank line and one-space namespace comments. I want to apply the one style mechanically across all of them rather than fix each file by eye. A tool-driven pass gives a result that the next edit will reproduce.

In this file that means several things. Long expressions break after `=` or `(` and continue on the next line with the standard indent. Binary `+` chains break before the operator and indent by four from the start of the statement. The braced initializer list in the help test moves onto its own lines after the `:` of the range-for. The hero key list re-wraps so that its elements fill each line up to the limit. The trailing namespace comment gets two spaces before `//`.

Nothing semantic may move. I have to be careful that every string literal stays byte-for-byte the same. That includes the Cyrillic text inside `QStringLiteral` and the `cp1251` call, the `"\r\n"` endings, and the tab separators. The order of entries in each list must not change. This matters most for the hero keys, since `QJsonObject::keys()` returns them sorted and the expectation depends on that exact sequence, and for the command synopses the help test checks. Splitting a line must not split a literal or change how `+` associates. In the list and export tests the left-to-right concatenation of `QString` and `std::string` pieces keeps its order and its types, because only whitespace moves.

The same pass touches the other files. In the command table, multi-line translatable strings get aligned continuation. In the editing document, the lambdas given to `editVariable` go onto separate argument lines. In the variables page test, the `QTest::newRow` chains are broken at string boundaries, which looks a little odd but is what the style produces, and I would rather accept that than hand-tune exceptions. Any style configuration the project relies on probably needs a look, to confirm that the column limit and the comment spacing match what these lines now use.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged: the dump key order, the list and vars output lines, the export file bytes, the help synopses and the settings error prefix. Running the formatter again over the tree should then leave every file untouched.